The main window decides what its commands and status panes show from program-wide flags for listening, recording, playing, looping and "a sound is loaded". It also uses them to decide what Escape should stop. Any code can set these flags, and they outlive any one document, so tests and fuzzers must clear them by hand before and after every case. Stale values can leave Play, Loop or Record enabled or checked wrongly. The main window should take this state from its document instead, and Escape should still stop listening or cancel running work.

Today `CMainFrame` reads the globals from `document/AppFlags.h` in several places. The Record command for non-kids mode chooses between `OnStopRecording` and `OnRecord` on `g_bRecording`. `UpdateCommandStates` enables Loop, Remove Wave and Save Recording from `g_bWaveLoaded`, and sets the checked state of Play, Loop, Listen and Record from `g_bPlaying`, `g_bLoop`, `g_bListening` and `g_bRecording`. `StatusPaneText` uses the same globals for its listening and recording panes, even though it is already passed the document. `OnEscape` has three branches: stop listening, else cancel jobs if `Jobs().Busy()`, else set `g_bCancel` for the wavelet transform that runs outside the job runner.

The document is taking over this state. `CKalvoDoc` now keeps an activity object, and the job runner's `BusyChanged` is connected to it. It offers `IsListening`, `IsRecording`, `IsPlaying`, `IsLooping` and `IsWaveLoaded`. So the frame should ask `m_doc`, and `StatusPaneText` should ask the `doc` it receives. That lets the include of AppFlags go, and these flags stop being shared process-wide.

Escape is the delicate part. With `g_bCancel` and `g_bBusyComputing` gone, there is no separate cancel path left for the wavelet transform. Escape should fall through to `m_doc.Jobs().CancelAll()` whenever the document is not listening. I am dropping the `Busy()` guard, on the assumption that cancelling an idle runner does nothing. That still needs a look in `JobRunner`. I also need to confirm that the wavelet transform now runs as a job or otherwise honours the runner's cancel. If it does not, Escape would no longer stop it.

Other callers move the same way. The app checks `m_document && m_document->IsWaveLoaded()` before removing the wave or keeping the loaded name across a language switch. The app also drops the resets of `g_bCancel` and `g_bSelectionSpectrum` from `OnIdle`. The fuzz and test fixtures lose their flag-reset helpers, because a fresh document starts clean. Tests should pin down several things: a new document reports nothing loaded, playing or listening. Command enablement and check marks follow the document after loading and after `RemoveWave`. The status panes are empty unless the document is listening or recording. Escape stops listening when the document is listening and otherwise cancels the jobs.